The byte encoding the demodulator expects (long start mark, LSB-first bits, closing long half-period when ending low) lives only as a private helper in the demodulator test file. Other tests that need modulated bytes can't reuse it. Make byte generation a reusable part of the tick-signal test builder.

Right now CTickSignal only offers Hold, Half and Halves. The demodulator test keeps its own kShort = 11 and kLong = 34 constants in an anonymous namespace, plus an AppendByte free function. That function emits a long start half-period and then walks the bits least significant first. A bit that differs from the running level gives one long half-period, and a bit equal to it gives two short ones. If the final level is low, a closing long half-period follows. Because all of this is file-local, any other test that wants the same encoding would have to copy it.

I'll move the spacings into CTickSignal as public static constants, so tests can still refer to them. The encoder becomes a chainable Byte member, and I'll add a Bytes member that takes a std::span<const uint8_t>, which means the header needs <span>. Making these members rather than a shared free helper fits the builder's fluent style, so a line like last.Halves(kShort, 100).Byte(0x80) just reads naturally. The demodulator test then aliases the constants and calls the members.

The behaviour must be exactly what it was before, closing half-period included. A byte such as 0x80 that ends high gets no closing half-period, and 0x00 must get one. The existing EveryByteValueComesBack and EndOfDataInsideAByte tests already cover this, so they should keep passing.